A delayed body or call given a negative delay stores a negative tick countdown. A very large negative delay leaves the countdown near the smallest int32, and stepping it down further can overflow. A negative delay should act like a delay of zero and run at the next tick. That keeps the countdown in range, and it should hold the same way whether the entry is scheduled live or restored from a save.

Right now scheduleCommand and scheduleCall both set entry->ticks to roundToInt(seconds * 100.0f) with no lower bound. A negative or hugely negative seconds value becomes a negative countdown. The stepping code presumably decrements it each tick until it is due, so a value at or near INT32_MIN can step below the smallest int32. Nothing useful is lost by clamping, because a negative delay is already overdue and should fire at the next tick, the same as zero. So I'll clamp at the source with a small file-local helper, delayTicks, inside an anonymous namespace, and route both schedulers through it. That way the two call sites cannot drift apart. I'd rather not add a check in the tick-stepping loop, since that would leave stored values odd.

The save loader builds HoScheduledCall entries directly from saved ticks, so applyCalls needs the same clamp with std::max(saved.ticks, 0). A test should load a record whose saved delayed call has INT32_MIN ticks, tick once, and expect the call to have run. Ideally it would also schedule a negative delay live and check that it fires at the next tick.